The update engine cannot yet find or apply update packs. A search for newer versions always ends with nothing. A missing pack in the chain ends the run with "No se puede encontrar el archivo…", and applying any pack fails with "No se puede aplicar la actualización…". Updates should locate packs, ask the user where they are, extract them, run their scripts and undo a failed pack.

Today FindPack sets LastFolder from "updatepath" when it is empty, then clears LastText. With searchNew it returns at once. Otherwise it marks the first node not yet loaded as missing and sets FError. UpdatePack always sets an error naming the first node not yet applied, and ExtractFiles always returns false. So no real update can finish. These three placeholders have to go from this file, and their real versions have to live in the engine.

I'm keeping discovery and archive extraction in TVxFileMaster, through GetVersion with its 1/-1/-2/-3 codes and ExtractFiles with its 1/0/-2 codes. That way the process master only orchestrates the work: it asks the user through the question page (PreguntarUser and the parse helpers), loads the pack's information, runs its script under the program lock via RunScript, and rolls back through the undo journal on failure. Becoming an IVxScriptContext lets the script runner reach the validator, the file master, the journal and the form without friend access. QueryNewVersion stays overridable so tests can fake the update site.

Edge cases include cancelling on the question page, a pack name whose case on disk differs from the one expected, and deleting working folders only inside the extract base. Tests should pin down the cancel path, the error texts, and undo after a failed script.